A declarative TextField always keeps its text on one line that scrolls sideways. This is so even when its frame is several lines tall, as with the preset description box. Fields need a way to wrap long text to their width and scroll vertically. Multi-line content stays readable, and hosted platform fields whose cell does not scroll keep their wrapping behaviour.

Today TextField takes a placeholder, a binding and an optional formatter, and nothing else. A field is therefore always a single horizontal line. The text sits across the middle of the box however tall the frame is, which suits the name field but not the description box sized for several lines. I want a choice in the public API: horizontal or vertical. It should be a small enum rather than a bool, so call sites read clearly. It goes last with a horizontal default, so existing callers keep compiling and behaving as before.

The enum has to flow into TextFieldSpec, and from there into the built content as a wraps flag. The edit path also probably needs the selection anchor carried along, since multi-line editing makes selections matter. The representable bridge can map a non-scrollable cell to vertical. A snapshot test should set long text in a tall frame. With wrapping on, ink should appear near the top and lower down. With it off, ink should sit only in the middle band.